The connector's socket type carries its own copy of fd-owning logic (move-only wrapper, close on drop, release, reset), while other parts of the code already own descriptors through a shared owner. This duplication should go: sockets should be owned the same way as every other descriptor, so there is one close-on-drop implementation to maintain.

Today the connector header defines Socket as a move-only class holding an int: it closes in reset(), hands the descriptor over in release(), and exposes fd() and valid(). Its reset() body lives in the connector source. That is a second copy of what UniqueFd, declared in common/fd.h, already does for file reads. I can make Socket an alias of UniqueFd and drop both the class and its reset(). A thin wrapper class would only keep the duplication alive.

UniqueFd spells the accessor get() rather than fd(), so every caller must switch. That covers connect_within, set_timeout and send_all in the connector, and the simulator's recv, accept4, setsockopt, bind, listen and getsockname calls. I still need to check that valid() and the int constructor keep the same meaning, and that returning a Socket by value moves it. A test should confirm that a dropped Socket closes its descriptor and that connect and listen paths still work.